The restore pre-check misjudges some files. An XML dump made with mariadb-dump --xml passes as plain text and only fails later. A .sql.gz is turned away as "binary". Pointing it at a device or folder is not handled clearly. A long file also has to be read all the way through, and there is no way to give up partway, for example when the user cancels the dialog. I want XML dumps refused up front with a clear message, and gzip-compressed dumps read as their text. The check should also be able to stop early, and the caller must be able to tell when the result is incomplete.

Today `sniffText` gives four answers: Empty, Utf16, Binary (zero bytes not laid out as in UTF-16) and Text. An XML dump has no zero bytes, so it comes back as Text and goes on to the statement scan. There it probably produces confusing foreign-statement reports rather than a plain "this is not SQL". I'll add an Xml kind to `TextKind`. When there are no zeros, I look at the first 256 bytes, drop a UTF-8 byte-order mark and surrounding whitespace, and check for "<?xml". `textKindProblem` then gets a message telling the user to dump again without --xml. The Binary wording changes to "NUL bytes" and adds that a .sql.gz is read as it is while other archives must be unpacked.

For cancellation, `scanScript` and `checkRestore` each take a `std::function<bool()> stop`, defaulting to empty so existing callers compile unchanged. A callback asked before each read fits better than a flag or a thread interrupt. The readers (`StatementReader`, `SqlScriptReader`) already own the read loop, so each gets `stopWhen(stop)` and reports `stopped()`. `ScriptScan` carries a `stopped` flag, and `RestoreCheck` carries one too, with `problem` explaining it. A stopped scan has partial counts, so callers must not take missing foreign statements as a clean file.

For compressed input, `checkRestore` should open its files through the shared restore-input opener (files::RestoreInput), so a gzip file is scanned as its decompressed text. The command-line restore opens its script through the same path, which keeps the check and the run reading the same bytes. A pipe is still passed over, since it reads once only, and a device or folder is refused. I'll use stat for the file type.

Tests should cover a BOM in front of "<?xml", XML after leading whitespace, and ordinary SQL that merely contains "<?xml" further down staying Text. They should also check that a stop returning true leaves `stopped` set with partial counts, and that a gzip file is scanned like its plain twin. A byte-order mark at the head of an SQL dump must still read as the first statement.